The UCI bench command accepts any depth from 1 to 66. A deep bench can occupy the engine for a very long time, and nothing useful is gained past a modest depth. The accepted range should end at 30, and the refusal message should state the new range. Out-of-range depths must still be refused without disturbing the game, the limits or the hash table.

Today the bench handler answers a bad argument with "info string bench takes a depth of 1 to 66". In the existing script, two of the bench lines get that reply, probably "bench 3 4" and "bench x", while "bench 6" runs and must reproduce the recorded signature. Depths that high turn bench from a quick check into a run that effectively never finishes. I want to lower the upper bound to 30 rather than drop the bound altogether. A bound still catches typos, and a user who asks for more gets an answer at once instead of a seemingly hung engine. The refusal text has to change together with the bound so that it keeps naming the real range.

For the test, I add "bench 99" to the script. It lies above the new bound and is refused, so the expected count of the new message rises from two to three. It also exercises the upper-bound branch with a plain number, not only with malformed input. The other expectations must still hold after the extra refused line. The signature must match ./zorv bench 6, and the 1 MB and 16 MB hash messages must both appear. The final bestmove must be legal after e2e4. This pins down that a refused depth leaves the game and settings untouched.